Today the command-line `add` accepts a task whose name is only whitespace. For example, `--name "   "` creates a task and prints "Added task:     (Every 5 min)", which leaves a task with no readable name. The `add` command should refuse a name that is only spaces, tabs or newlines and report "Error: --name must not be blank". A real name with spaces around it should still be stored exactly as typed. The task form in the app should follow the same rule, so the two entry points agree.

At the moment the CLI `add` path treats a name as present whenever the `--name` argument is non-empty. A whitespace-only string passes, and the tests even encode this: the "name of spaces" row expects `add` to succeed and echo the blank name. The form tests in the app have a matching "spaces only name" row that leaves Add enabled. I want both to treat a blank name the way they treat a missing one, so the check has to look at whether the name has any non-whitespace character. It should not simply check whether the string is non-empty. I'm keeping the stored name untouched rather than trimming it. Trimming would silently change what the user typed, and " Job " should round-trip as-is. The new success row, with "  Job " in the name, pins that down, including the spacing in "Added task:   Job  (Every 5 min)".

For the rejection side I'll add data rows to `rejects_data` for "   " and a tab-space-newline mix, so the check covers all whitespace and not just spaces. Each row expects the distinct message "Error: --name must not be blank" rather than the existing missing-name error. That keeps the user's fix obvious. The existing rows stay as they are: a final bare `--name` still resets the name, and `add --help` still gets the missing-name error. The CLI command code itself needs the matching check and message. On the form side, the tests should expect Add disabled with "Enter a name" for space-only and tab-only names.